A schedule can only record from a sound card (by device number) or from the system's input. Users also want to record a source of the sound server, kept by its name, and an internet radio stream. A stream address should be accepted only when it is an http or https address with a host. Anything else, including other schemes or stray text, must be refused with error 13, leaving the previous address in place. An empty address means no stream. Both settings must survive copying a schedule.

Today a schedule's source is described by UseSystemSourceDevice, DeviceID and SourceLineIndex, and CopyFrom copies those along with everything else. There is nowhere to keep a sound-server source name, which stays meaningful when the device list reorders. There is also nowhere to keep a stream address. I am adding ServerSource and StreamURL to the schedule. ServerSource is a plain string with no checks. StreamURL is checked in its setter and throws a NumberedError with ErrNo::TypeMismatch. Other schemes reach local files or programs through FFmpeg, so only http or https with a non-empty host may pass.

I put the check in the setter rather than only in the dialog. That way a hand-edited schedule file gets the same refusal when it is loaded, and so does any other caller. IsStreamURL is static so the dialog can ask before setting. It rejects addresses longer than kLongestStreamURL (2048), anything containing whitespace or control characters, and anything QUrl in tolerant mode finds invalid. The scheme comparison is case-insensitive. An empty value clears the stream without a check. A refused value must not overwrite the stored one. CopyFrom has to copy both new properties, and the file save/load code needs them too.

The tests should pin down several things. Accepted addresses include an upper-case scheme, a bracketed IPv6 literal with a port and query, and a plain numeric host with a port. A file address, a pipe, an rtmp address, a missing host, an embedded space, a bare host name and an overlong address each throw with the TypeMismatch number. After every refusal the last good address is still stored. Setting an empty string clears the address. CopyFromIsIndependent should set both properties on the source and see them on the target. Save-and-load, old files with neither element, a damaged file with a non-http stream, and the source dialog need their own coverage.